At start-up the program checks that the manual (Manual-en.txt) and the licence (GPLv3/gpl-3.0.txt) are in the documentation folder. Today it only checks that something exists at those paths. If a named pipe, or a link to a device such as /dev/zero, sits there instead, the check passes. A window that later opens the text then waits for ever for a writer, or reads without end. Such entries should count as missing: start-up should report the usual "Manual and/or license files not found" message and never hang.

Right now InitVersionAndFolders clears DocErrorMsg and then sets the error only when QFileInfo::exists fails for DocDir + "Manual-en.txt" or LicenseDir + "gpl-3.0.txt". That test is true for any kind of file, not only a regular one. A FIFO passes it, and so does a symlink to /dev/zero. Everything that later opens those paths to show the text then either blocks in open() waiting for a writer or reads an endless stream. The check that should have caught this doesn't, so the real cause is the weak existence test.

The fix is to ask the real question: is there a regular file at this path? A symbolic link that points to a regular file should still count, since installations may link the texts. So I stat the path, which follows the link, and check the result with the existing IsRegular helper. I'm adding IsPlainFile(std::string) next to ReadRegularFile for this. Changing the check to QFileInfo::isFile is tempting, but keeping the rule in the same place as ReadRegularFile, which already refuses non-regular files without blocking, keeps the start-up check and the reader from drifting apart. The windows still need a safe reader too, because the check only sets a message. So I'm adding ReadTextFile, capped at a TextFileLimit of 4 MiB, which returns empty text for anything that is not a regular file. The help windows probably need to switch to it; that still needs a look.

One edge case matters a lot for testing: stat on a FIFO does not open it, so the check itself cannot hang. That is not true of a naive open-and-probe approach.

In the startup test I'm replacing the boolean cases with a per-file kind: plain, missing, pipe (made with mkfifo), or a link to /dev/zero. The error message is expected in every case except plain/plain, and LicenseDir stays at doc path + "/GPLv3/". A SCOPED_TRACE names each case. The kind is created inside a lambda using ASSERT, which in gtest returns only from the lambda, so a failed mkfifo still shows up as a failure. Separate tests cover the file reader and the help windows, with a watchdog that opens the pipe's write end so a regression fails instead of hanging.